The owner-draw menu's custom style has no test for elements it should not paint itself. Any control that is not a menu item, and any menu item drawn with no widget or for another widget, should go to the base style untouched, and calling it that way must not crash.

The existing tests check how COwnerDrawMenu paints its own items: for example, the separator line sits at half height in both looks. Nothing checks the fallback path in the style. That path handles a control element other than CE_MenuItem, or a menu item option whose widget is not the menu itself. A null widget pointer is the most likely place for a crash. The style probably casts or compares the widget to decide whether the item is one of its own, and doing that with nullptr has to fall through cleanly.

I am adding a test that asks menu.style() to draw two things into a small QImage, each with a nullptr widget. The first is a CE_PushButton with a QStyleOptionButton. The second is a CE_MenuItem with a plain QStyleOptionMenuItem. There is no pixel assertion, because what the base style paints is not ours to pin down. The test only pins down that both calls return without faulting. It needs QStyleOption included for those option types.